Firing the scene's action on whatever is under the cursor currently lives in the event-dispatch file. It decides Look, Talk or Activate from the first cursor slot's verb, sends the event, writes the log line, clears the hovered object and refreshes the caption. The picking and hover logic sits elsewhere. The action should live with the picker that chose the hovered object, and the action case of PostEvent should only trigger it and refresh the caption. What players see, and what the log records, must not change.

Today FireAction in this file reads m_oCursor.m_aSlots[0].m_iVerb. CURSOR_LOOK maps to TwEventType_Look, CURSOR_TALK to TwEventType_Talk, and anything else to TwEventType_Activate. If m_pHoveredObject has a scriptable, it builds an EventDesc with BuildEvent and fires it through GetSceneEventSink(). It then prints the game clock and ACTION_LINE, with the scene name limited to its length, the target name read to at most 16 bytes, the id, and whether the event executed. Whether or not there was a target, it resets m_pHoveredObject and calls UpdateCaption. The picker file is being reworked around PickObjectAt, and it is already taking on the includes for the sink, EventDesc, TwGame and the core log. So the hovered-object action belongs there, next to the code that sets the hover.

I will replace FireAction with FireHoveredAction in the picker file. The SCENE_EVENT_ACTION case will call it and then UpdateCaption itself. Keeping the caption refresh in the dispatcher leaves the fired action free of UI work. ACTION_LINE goes away from here. USE_ITEM_LINE and SceneNameOf stay for UseItemAt, so the new code needs its own format, or a shared one, that matches byte for byte. I should also check that nothing else in the project still calls FireAction.

The edge cases all need to carry over. With no hovered object, or a hovered object with a null m_pScriptable, nothing is fired or logged, but the hover is still cleared and the caption still updates. An unknown verb still falls back to Activate. Tests should cover each verb, including an unknown one. They should check that the no-target case fires and logs nothing and still leaves m_pHoveredObject null. They should also compare the exact log text, including the executed flag for both outcomes.